When CrossBearing (or CrossBearingInPlane) returns NaN, the caller only gets a NaN. It cannot tell why. The lines may be parallel. Both bearings may lie along the line through the two points. The input may be unusable. The plane's answer may be too far off the geodesic check. A caller also has no way to notice a bearing that points away from the crossing even though a point was given. Callers want CrossBearing to hand back what it found, so they can explain an answer or a failure to the user. Existing callers must keep working unchanged.

Today CrossBearingInPlane projects both sight points into the Gauss-Krueger plane and builds the lines p1 + s d1 and p2 + t d2. It intersects them through Construct, which also yields the determinant d. If d is degenerate, the result becomes kNoValue. CrossBearing then also turns the result into NaN when CrossBearingError does not come out at or below kErrorBound. Every cause collapses into the same NaN, and the trace sink is the only other output, which is text and not something a caller can branch on.

I'll add an optional out-parameter, a report struct, with a default of nullptr on both functions, so existing call sites still compile. The struct records an outcome enum plus the estimate, and for a valid crossing two flags for whether the crossing lies behind either point. It also stores the plane picture: p1, d1, p2, d2 and x. I keep the raw geometry rather than formatted text, so the caller can derive the crossing angle and the longer sight distance on demand through two small free functions. When d is NaN the outcome is kNoInput. When d is exactly 0, I check whether p2 − p1 is also collinear with d1, which tells kSameLine from kParallel. Otherwise "behind" is a negative dot product of x − p_i with d_i. CrossBearing itself should fill in estimate and kTooFar. An unmeasurable estimate is infinite, and estimate stays 0 when no point was measured.

The test sites that choose between CrossBearing and CrossBearingInPlane through a function-pointer conditional cannot rely on default arguments, so they need nullptr passed explicitly. Center gets a matching report, so those call sites change too. Tests should pin parallel versus same-line bearings, NaN input, a too-far case with its estimate, and a reversed bearing that sets behind_first.